The HTTP client is gaining HTTPS, but the cookie jar does not yet honour the Secure attribute. A Secure cookie should only be kept when it arrives over https, should not be replaced over plain http, and should only be sent back over https.

Until now the client refused https addresses before connecting, so the jar only ever dealt with http and probably stores and returns Secure cookies like any other. With https downloads coming (the client's refusal now applies only when there is no transport security, and the settings gain a scheme), that stops being harmless. A Secure cookie set over plain http, or a plain-http attempt to overwrite one first received over https, must not end up in the jar. On the way out, Secure cookies should go only to https requests. I'll decide both directions by the scheme of the split request address, compared without regard to letter case. The port does not matter, so "HTTPS" on 8443 still counts. I still need to check that splitUrl gives the jar a scheme it can compare.

The test should store a plain cookie, a Secure one over http, a Secure one over https, and a same-named Secure replacement over http. The jar size should be 2, since the planted cookie and the replacement are dropped and the https value 3 survives. It should then check the header for an http address, for an https address, and for an upper-case https address with a port, keeping the existing "plain=1; safe=3" order.